The built-in PNG writer is compiled only for the Windows build, where libpng is missing. On Linux it never gets built or tested, so a fault in it shows up only on Windows. The stored-deflate encoder should be callable on every build so the Linux suite can exercise it. Windows should keep using it for its PNG output, and builds with libpng should keep using libpng.

Today this file defines EncodePng and WritePng directly. The opening comment calls it the PNG writer of the Windows build, which suggests the build includes it only where libpng is absent. Because of that, EncodePng here would clash with the libpng EncodePng and WritePng on any build that has libpng. I want the stored-block encoder to exist everywhere under a name of its own, EncodeStoredPng, and keep the existing check that a canvas has at least one pixel. EncodePng and WritePng stay in this file, but only under #ifndef VELMORA_HAVE_LIBPNG, where EncodePng simply forwards to EncodeStoredPng. I could have added a runtime switch, or had tests use a Windows-only path. The rename is simpler, and it leaves no duplicate symbols when libpng is linked.

The build files probably need to compile this source on all platforms and define VELMORA_HAVE_LIBPNG wherever libpng is found. That still needs checking. The picture tests need their libpng include and the libpng decoder guarded by the same macro. They also need a small decoder of their own for stored blocks that accepts only 8-bit RGB, filter 0 and stored deflate blocks, and rejects anything else. A test should encode a canvas with EncodeStoredPng and decode it back to the same size and pixels. On Linux, libpng should also read the same bytes, so the checksums get verified there.